The regex cache can hold more than its byte budget. When it stores a newly compiled regex, it assumes the CLOCK eviction always frees enough room. But look-ups running at the same time can mark entries again, so eviction may stop short and the insert still goes through. The cache should never exceed its budget. A regex that finds no room should still be returned to the caller, just not cached.

Today `keep` returns early only when `cost > budget`. Otherwise it calls `evictFor` on the current table and then unconditionally places a new Entry and stores `held + cost`. `evictFor` moves the hand at most `2 * (t.mask + 1) + 1` steps while `held + cost > budget`. Its comment claims two turns are enough because every mark gets cleared. That holds only if nobody re-marks entries. Concurrent look-ups can set the mark again behind the hand, so the loop can run out of steps with `held + cost` still over budget. The insert then pushes `held` past the budget.

Lengthening or removing the step bound would risk spinning under steady look-up traffic. I prefer to re-read `held` after eviction and insert only when `held + cost <= budget`, storing `held + cost` from that same read. Otherwise the regex is returned uncached, the same way the oversized case already works. `freeRetired` still runs either way. The `evictFor` comment needs correcting to say a cost fits unless look-ups re-mark entries. A test should keep every entry marked while eviction runs, then check that `held` never exceeds the budget and that the returned regex is still valid.